The check for a window close request during measuring is written three times: once in the event loop and once in each of two other measuring files. The copies can drift apart. Closing should end measuring the same way everywhere, from one shared definition.

Today the event loop file has its own CloseRequested helper, which compares WatchedMessage() against WM_CLOSE. RunEventLoop calls it twice per pass, once after WaitForEvent and again after the button checks, and calls EndMeasuring when it returns true. Two other measuring files each keep a private EndIfCloseRequested in an anonymous namespace that does the same comparison. The message is written by the interface thread's window procedure at any time, so every wait has to run this check. Three copies of that rule are easy to let diverge.

I'll move EndIfCloseRequested next to EndMeasuring, declare it in the procedures header with a comment on when it fires, and have RunEventLoop call it at both points. The two private copies go away, and so do their event_state.h includes, which probably only served that check. This file's own include of that header still needs a look, since Clicked probably still reads the watched message. Behaviour should not change. A test should confirm that WM_CLOSE still ends the program at both checkpoints in the loop and inside the measuring waits, and that other messages do not.